Today, once the other machine has used up a connection's quota of logged lines about its bad messages, this machine's own faults met while taking a message are silenced as well. Only lines about the other machine's frames and messages should count against that quota. This machine's own faults should always be logged.

Right now the counting is scoped. While an AboutPeerMessage lives (in DataInP, and around the overflow and lost-connection lines in TcpLink), gPeerMessagesOpen is above zero. During that time ErrorHandlerWriteErrorP sends every description through peerLineText, which counts it against kPeerLinesPerConnection for the connection and may drop it. In DataInP that scope covers guardF, so any exception reported there counts, whether it is a refusal of the peer's input or a fault in this machine's own handling. A peer that keeps sending bad messages can therefore hide our own errors. Narrowing the scope will not fix this, because reports arrive through reportCurrentException regardless of their cause. Instead I will classify each line at the point where it is written.

I will add a PeerFault exception type. reportCurrentException will send PeerFault reports to a counted writer, writePeerMessageLine, and send everything else to the plain ErrorHandlerWriteErrorP. The link's own lines will call writePeerMessageLine directly. The scope class and its nesting counter then go away. The places that refuse the peer's input still need checking so that they throw PeerFault. While here, the lost-connection line should say "bytes" rather than "characters", since reader_.pending() counts bytes. A test should exhaust a connection's peer lines and then check three things: a further refusal is not written, a non-peer fault raised inside DataInP still is, and the next connection's count starts anew.